Two test programs each carry their own hand-written loop that links the game's data files (bitmaps, icons, sounds, help, the logo PNG) from the build folder into a scratch folder. The shared test helper cannot do this, because it only reads from a fixed compile-time folder. The copies can drift apart, so the programs should share one way of preparing the folder.

In this file, main makes a QTemporaryDir so no run sees another's saved game or scores. It then lists the application directory for "*.bmp", "*.ICO", "*.wav", "*.hlp" and "zunpas.png" and calls QFile::link on each match into the temp dir. The screenshot-taking program does the same thing line for line. The testing namespace already has MakeProgramFolder with the same loop. But it hardcodes ZUNPA_PROGRAM_DIR as the source, and these programs want QCoreApplication::applicationDirPath(), so they could not reuse it.

Rather than add a second helper, I'll make the source folder a parameter and rename the helper to LinkProgramFolder. Both programs pass only the source and the dir, so the patterns argument probably needs a default that matches this list; I should check the header. Callers that used MakeProgramFolder with ZUNPA_PROGRAM_DIR need updating to pass that folder explicitly. A test should check that the same set of files still shows up as links in the temp folder.